The metadata writer tests are slow and repetitive: many of them call external tools such as ffprobe, mutagen, sox and metaflac again, or re-check things that another test already covers. The suite should be leaner and faster while still guarding each behaviour once.

In this failure-test file, MissingFilesReportNotFound loops over three missing files (mp3, flac, m4a). For each one it checks that writeNow fails with isFileNotFound and creates nothing. Across the suite the same pattern repeats: extra ffprobe, mutagen, sox and metaflac runs, and audio MD5 checks that confirm what a neighbouring test already asserts. Each external tool launch costs time, and the duplicates add maintenance without adding protection. I am dropping this whole test rather than shrinking it to one format.

Before I do, I still need to confirm where not-found reporting is pinned down. A test elsewhere probably covers a missing path, perhaps through the coordinator's failed-write test. If nothing does, I should keep a single-format version here. The rest of this file stays as it is, including the full-disk test with its SIGXFSZ handling and the replaced-file test. The suite should still build and pass as before.